Several lines across the sources run past the project's line-length limit, and some short functions and structs are crammed onto one line. This makes the code inconsistent and noisy in reviews. The sources should be reformatted to one consistent style, with no change in behaviour.

In json_at, the line that builds the token from pointer.substr runs well past the width the rest of the code keeps to. Its continuation is aligned under the ternary, which pushes it even further right. The ~1 and ~0 unescape loop also puts each if and else-if on the same line as its token.replace call. The logic is fine: ~1 becomes "/", ~0 becomes "~", and the index advances past each replacement. Only the layout is off. Other files have the same problems: overlong signatures, one-line function bodies, and inline struct definitions.

I am applying a formatter-style wrap everywhere rather than hand-editing a few spots. That means breaking after the open parenthesis, putting the statements that follow a condition on their own lines, and expanding one-liners. Nothing semantic changes, so the existing tests for pointer lookup, including escaped tokens, should pass untouched. A whitespace-only review would confirm that.